Cropping a multi-part EXR loses information. Every output part gets a fresh header: its screen window center is reset to zero, and the input part's own attributes (camera matrices, custom strings, vendor data of any type) are dropped. Only the name, the view and our stamped metadata survive. Also, when a part's data or display window differs from the first part's, the frame ends with Ok but no file is written, so that frame is simply missing from the output. Cropped parts should keep all their own attributes and their screen window center, and mismatched frames should come through unchanged.

Today outputHeaderFor builds each output header from the input's display window, data window, pixel aspect ratio and screen window width. It hard-codes Imath::V2f(0, 0) as the screen window center and then copies only the name and the view. Everything else the part carried is gone. In enterParts, a part whose windows differ from the first part's prints "openEXR: part sizes do not match" and returns Ok. The comment admits this writes nothing, so the caller sees success while the frame silently drops out of the sequence. The copyUnchangedFrame header is already included here, so I'll use copyUnchangedFrame(job, Ok) to pass such a frame through as it is.

For the attributes I'd rather not have each writer pick types by hand. The shared collectHeaderAttributes now takes an input header and an output header and carries over every attribute whatever its type, except the ones a rewrite sets itself: channels, compression, windows, lineOrder, tiles, type, name, view, version, chunkCount and multiView. I call it right after constructing the header and before setName and setView. The explicit name and view stay authoritative, the layout attributes we choose (scan-line, ZIPS, INCREASING_Y) are not overwritten, and later setType("scanlineimage") still applies. I'll pass screenWindowCenter() into the constructor too, so it stays correct even if it is not among the copied attributes.

Ordering matters for stampMetadata on headers[0]. It now runs on a header that may already hold an attribute of the same name, possibly with a different type. A plain insert of a different type would probably throw, which is why insertEntry switches to erasing and then inserting: our stamp wins. The final write moves to saveRewrittenFrame, matching the single-part-to-multi-part path. I still need to check that it keeps the old atomic write and still returns FailedToSaveFile on error.

Tests should show three things. An input part's custom attributes of odd types appear in the cropped output. A non-zero screen window center survives. The cropped part's name and view stay its own. A frame whose parts have mismatched windows should end with Ok and leave an output identical to the input. A stamped metadata key that collides with an existing attribute of a different type should be replaced, not crash.